Building a guarantee system only works for the full class, where the guarantee class equals the tip size. Any lower class, for example a 4-out-of-6 guarantee over 12 numbers, is refused. Nothing is built and the user gets no tips. Lower classes should be built as real covering systems and written as ordinary system files. A cancel must leave no file behind, and the dialog should show progress while the build runs.

Today systemBauen rejects everything except k == t as NichtMoeglich. For the full class it streams all C(n, t) rows in lexicographic order into a .tmp file and renames it when complete. Its progress callback takes a single row count. The header comment even says only k = t is built here. I want to accept any k from 1 to t, keeping the existing t and n limits. For k below t I will run the guarantee cover, which probably lives in the abdeckung code, and collect its rows in memory as 12-byte position records. Only then do I open the temporary file. Cover search can take long and is the likely point to cancel, so computing in memory first means a cancel leaves neither the file nor its .tmp. I also expose this as garantieZeilen so the rows can be produced without touching disk.

The cover reports two numbers: rows taken and candidates examined. So the callback becomes (qint64, qint64). The full-class path passes its row count twice. Every caller has to be updated, including the dialog, which can show the rows, the stake and the examined count while building. Tests should cover three things. A class above t still gives NichtMoeglich and leaves no file. A cancel leaves no files. For 12 numbers, classes 3 to 6 give the expected row counts, with file size equal to rows × 12.